When installing kestrune fails in a cloud environment, the diagnostics report takes the install log's last line as the "install-failed" detail exactly as written. If that line contains the user's KESTRUNE_TOKEN or another recognised credential, it appears in the report's text and JSON, including what `--report` sends. The stored log end is already hidden. The detail should be hidden the same way, even when the line is long enough to be cut to 200 characters.

In `Run::cloud_logs`, when `install.log` has no "Installed " in its end, the code takes the text after the last newline, or the whole end if there is none. It passes that through `event::truncate_chars(..., 200)` and uses the result as the finding's detail. Only the copy stored in `logs[name]` goes through `redact`, so the detail keeps whatever the line contained. The existing test even pins this: it expects "kst_abcdefgh12" to survive. I'll take the last line as a `string_view`, run `redact` on it first, and only then truncate. The order matters. If I cut to 200 characters first, a token that crosses the boundary gets chopped, and `redact` probably no longer recognises the shortened piece, so part of it would still show. Hiding first means the cut falls inside the replacement text instead.

The existing expectation changes to "kst_(hidden)". A new test should cover three last lines: one with the raw token in a URL, one with the token percent-encoded, and one padded so the token sits across the 200-character mark, where the expected detail ends partway through "(token hidden)" with an ellipsis. The percent-encoded case assumes `redact` already matches encoded forms, which I should confirm. For each case, the test should check that the token appears nowhere in `report.text()` or the dumped JSON.